Writing a TIFF is slow on large pictures because all the deflate work runs on one thread. The PNG writer already spreads its compression across processors. The TIFF writer should do the same: its strips should be deflated on as many threads as the caller asks for. The result must still be a valid TIFF that any reader opens, with the same decoded pixels, the same strip layout, the horizontal predictor and the multi-page output as before. The output should also not depend on the thread count. A single thread should remain the default for callers that pass nothing.

Today TiffSink hands every row to libtiff. writeRows copies the row into row_ and swaps blue and red with toRgb. It then calls TIFFWriteScanline, and libtiff applies the horizontal predictor and deflates each strip itself, on the caller's thread. Strips hold about 64 KiB of rows, as ROWSPERSTRIP sets. Each strip is an independent zlib stream in TIFF. That independence is what makes parallel work easy: no strip needs the window of the one before it, unlike PNG's single stream.

I want to reuse BandDeflate, which the PNG writer already drives across threads, rather than write a second worker pool. BandDeflate is built around joining bands into one stream. It primes each band with the previous 32 KiB, adds one header and a combined Adler checksum, and emits in order. For TIFF I give it a separateStreams setting. With that setting each band is compressed whole into its own zlib stream with libdeflate at the same level number. The band keeps no tail, and no shared header or trailer is added. Bands still come back in submission order. The emit callback then writes them with TIFFWriteRawStrip under an incrementing strip index.

Because libtiff no longer sees the pixels, the sink has to do the prepare step itself on the workers. It puts the samples in TIFF's order (red first) and applies the horizontal predictor as libtiff would. For 16-bit samples I read and write them through memcpy in the machine's byte order, since the file is written in that order. Each sample after the first pixel becomes itself minus the sample one pixel earlier. I walk backwards so the earlier values are still untouched when they are subtracted. Indexed rows get neither step, matching the predictor being set only for non-indexed pictures. The prepare lambda takes a copy of the format and the row size, because it runs off-thread while format_ may change on the next page. I copy only pixelBytesPerRow bytes per row, not the full stride, so padding never reaches the strip.

There are several edge cases. A strip is submitted only when rowsInStrip_ reaches rowsPerStrip_, so writeRows never submits a short final strip. The flag passed to submit is whether nextRow_ equals the height. finishStrips has to run before writeDirectory, both in begin for each page after the first and in finish. It drains the workers, drops the BandDeflate and checks failure. The member order matters too. strips_ sits after tiff_, so it is destroyed first and its emit callback never touches a closed TIFF. Errors from TIFFWriteRawStrip still go through fail.

Outside this file, makeTiffSink gains a threads parameter that defaults to 1, and its callers should probably pass the processor count. BandDeflate's header gets the new setting, and its source needs the libdeflate path plus the skipped header and checksum. The build has to link libdeflate, which still needs a look.

The tests should write the same pages with libtiff alone: row by row, deflate, horizontal predictor, the same rows per strip. Both files must read back to identical pixels for 8-bit, 16-bit, alpha and indexed formats, and for multiple pages. Our output should also be byte-identical across thread counts, and no larger than libtiff's output by more than a small margin.